Our UI tests drive widgets through a small set of in-house input helpers for clicking, typing, pressing keys and pumping or waiting on the event loop. Qt's own test library already does all of this, is better known, and sends proper press/release pairs. Keeping a parallel helper set means more code to maintain and tests that read differently from ordinary Qt tests. The print dialog tests should simulate clicks, typing and waits with the standard Qt facilities, and behave exactly as before. Its final check of the stored settings should also be easier to read when it fails.

Today the print dialog tests include the project's input helper header and use its functions throughout. The fixture's click helper forwards to test::click with a QPointF six pixels in from the left edge and halfway down, so the click lands on a radio or check indicator. Scale edits go through test::typeText. The debounce test uses test::pumpFor to let time pass, and the scale-list test clicks a menu entry with test::click on a QPointF built from the action's geometry. Every call has a direct counterpart in QTest: mouseClick, keyClicks and qWait.

The migration is mostly one-for-one, with a few type details. QTest::mouseClick takes a QPoint, not a QPointF. For the indicator click I build QPoint(6, widget->height() / 2), which is integer arithmetic and unchanged in value. For the menu, actionGeometry(chosen).center() is already a QPoint, so the conversion wrapper goes away. I pass an empty modifier set explicitly, because the position argument comes after it. keyClicks sends one press and release per character. After selectAll() the first character replaces the selection, as typing did before. The strings typed here are plain digits, letters and a minus sign, so nothing unusual should happen with input methods.

The timing in the typed-scale test has to keep its meaning. The test waits 500 ms and expects no new preview ("still typing"), then waits 800 more and expects exactly one redraw. Later it waits 1300 ms after typing "0" and expects one refusal message, with the scale kept at 100000. qWait keeps processing events while it waits, so timers fire and the 500 ms step still falls short of the one-second delay. I keep these numbers as they are. The scale-list test also keeps its 200 ms wait after clicking the list button, so the menu callback queued there can run and pick " 1 / 5,000 ".

While I'm in the first test, I'll fold the five separate checks on the stored QPrintDlg values (Mode, Scale, Legend, FtTime, FttDate) into one EXPECT_EQ that compares two std::tuples. A failure then prints every value at once instead of up to five scattered lines. The expected tuple mixes ints with the double 2500.0, and that matches readInt and readReal as they are called. The file already compares std::tuple elsewhere, so no new idiom comes in.

The same switch belongs in the other UI test files: the flood-fill dialog, the view, the measure windows and the tracks tests. There the imported test::click becomes a local wrapper around QTest::mouseClick. Hand-built key events become QTest::keyClick, and test::waitUntil becomes QTest::qWaitFor. Once nothing includes the helper header, it can probably be deleted, but that still needs a search across the test tree. The test target also has to link Qt's Test module. I still need to check the build setup for that.

No behaviour under test changes, so the existing assertions are what must pin this down. Bad scales ("0", "-500", "abc") leave the dialog open, keep "2500" and produce three messages. OK stores the expected tuple of settings. The preview count rises only after the debounce, and the history menu lists 17 entries in the stated order. If any of these start failing, the cause is the input simulation itself, probably click position or event timing, not the dialog.